Searching the prescription history by part of a patient's name is slow over long date ranges, because every row in the range is scanned. Make it faster using the name list, while returning exactly the same rows. Keep the old single query reachable so both can be compared.

Today queryHistory parses the two dates and returns an empty list if either is unreadable. It then runs one select over [档案] with the name test and "[5] between ? and ?", newest 序号 first. The name test is LIKE when the filter has an ASCII letter and instr() otherwise. Over ten years of prescriptions this walks every row in the range, even when the name part matches only a few patients. The short name table [档案姓名] probably holds every distinct name, so I can scan it for matching names and then seek [档案_姓名] on (name, date) for each one.

I am keeping the old query rather than replacing it. The empty filter matches every name and gains nothing from the list, and files without the list still need the date query. So I declare queryHistoryByDate in the header, with the same parameters and the same meaning. The ASCII-letter choice between LIKE and instr() becomes a shared helper that both queries use. A test should compare the two answers row by row after changes made on this station and on another one. The benchmark should time both, including an initials filter that takes the LIKE path.